The title bar's stay-on-top pin and the link to the Spectrivue web page work only with a mouse click. There is no way to reach them from the keyboard. Screen readers also get no name or shortcut hint for the link picture. I want Ctrl+T to toggle stay-on-top and Ctrl+L to open the maker page from anywhere in the main window. Assistive tools should announce these keys.

Right now the TitleBar builds pictures with makePicture, and the link picture's pressed signal runs a lambda that passes kMakerUrl to QDesktopServices::openUrl. The pins toggle on-top by mouse as well. Nothing binds a key, and the link picture has no accessible name. The pictures are not meant to take keyboard focus. So I won't make them focusable buttons. I'll add two QShortcuts owned by the window passed to the constructor, so Ctrl+T and Ctrl+L fire wherever focus sits in the main window.

I'll pull the open-the-page lambda out into a local variable so the click and the key share one action and cannot drift apart. The on-top key emits onTopRequested(!showsOnTop()), the same request the pins make, so whoever handles it still owns the window flags. Each of the two pins gets the key's native text as its accessible description. The link gets an accessible name of "Spectrivue web page" plus its key's description. A failed browser launch stays silent, as before.

A test should press Ctrl+T twice and check that showsOnTop and WindowStaysOnTopHint flip and then flip back. It should also press Ctrl+L once with a URL handler installed for https and http, and check that exactly one URL containing "spectrivue" was opened.